The main window now shows air-related measurements from each complete pass (air volume, resonance and note) in three new labels. The form's list of known widget names does not include them, so the form cannot look those labels up or drive them. Their names should be added to the list.

formWidgetNames() builds a fixed list of label names that the form knows about: the data labels, drawingImage, labelUnits2 and labelStatusText. The window now assigns showAirMeasurements to Document::showMeasurements, and resetDisplay and recompute call that hook after every reset and every pass. That hook writes to air volume, resonance and note labels. If those names are missing from this list, the form probably cannot resolve the widgets, and the writes go nowhere or fail.

The label names are defined in depth_display.h in the export layer. I reuse those constants, AIR_VOLUME_LABEL, AIR_RESONANCE_LABEL and AIR_NOTE_LABEL, instead of typing the strings a second time, so the names cannot drift apart. I append them at the end of the list. Whether anything depends on the order of the list still needs a look. The UI description file also has to contain widgets with these IDs. A test should check that the names returned include all three, and that after a pass the labels are found and filled.